The on-display tests that photograph the road's windows write their pictures with a bare file name, so the images land in whatever directory the test process happens to run in. They are scattered across the working directory, can collide between runs or between tests, and are hard to find afterwards. Several other tests do the same, and one form test handles it by hand, also honouring $ZUB_PICTURE_DIR. Pictures taken during a test should go into that test's own folder, plus the shared picture directory when one is configured, the same way for every test.

Right now the local helper `photograph` in the road test grabs a window and calls `shot.save` with a name like "road-1-main-window.png". That path is relative, so the file ends up in the process's current directory. It then checks through `viewtest::DrawnShare` that more than `share` of the picture differs from the background. The saving is the only problem. The check is fine and should stay exactly as it is, with the same default of 0.05 and the per-call shares of 0.02 and 0.01.

The test already has `env`, a `shelltest::UserFolders`, which owns the test's folders and its messages. The sensible thing is to let that object do the saving: `env.savePicture(image, name)` writes into the test's folder and also into $ZUB_PICTURE_DIR when it is set. The input-form picture test currently does exactly this by hand, joining the home path and reading the environment variable. Centralising it means every test gets the same behaviour and nobody re-implements the environment lookup. I could instead pass a folder string into `photograph`, as that form test used to. But then the $ZUB_PICTURE_DIR handling would have to be copied again, so passing the `UserFolders` itself is better.

`photograph` is a free function in an anonymous namespace, so it has no access to `env` unless I pass it in. I'll add a leading `const shelltest::UserFolders&` parameter. Three calls sit inside two lambdas given to `roadtest::ModalAnswers`, and those lambdas currently capture nothing. They need to capture `env` by reference. That is safe because the answers objects are scoped inside the test body and `env` outlives them.

The same bare-name saving appears in the walk test's `Camera`, in the main-window tests and in the 3D display test. All of them should switch to `env.savePicture`. `Camera` should take the `UserFolders` in its constructor and keep a reference to it. The input-form helper should drop its manual folder and environment handling. I should make sure `savePicture` exists on `UserFolders` with that signature and creates the target folder if needed. That part still needs a look.

For testing, these on-display tests mostly exercise the windows. What should be pinned down is that the pictures are still produced with the same names, that the drawn-share expectations still pass, and that no picture files appear in the working directory any more. Running the road test and checking the test folder, and the picture directory when the variable is set, confirms the move. The final check that `env.messages` is empty stays as it is.